Two serve tests each carry their own copy of a helper that makes an htpasswd-style bcrypt hash through crypt. They should share one definition, so the way test passwords are hashed cannot drift apart between the config test and the Prometheus scrape test.

Right now the config test defines bcrypt() in an anonymous namespace. It asks crypt_gensalt_rn for a "$2y$" salt at cost 4, stops with qFatal if no salt comes back, and returns crypt_rn's result. The scrape test has the same function, differing only in its comment. I am touching the scrape test anyway, to check that serve ignores SIGPIPE for TLS clients that reset the connection. So this is the moment to move the helper into a shared test header, probably named BcryptHash.h, and call bcryptHash() from both tests.

Each test then drops its crypt.h include and its local copy. The shared header has to keep cost 4 and the $2y$ prefix, since that is how htpasswd -B writes hashes and what the web config parser expects. It also has to keep the qFatal on a failed salt. The test build needs a look to make sure the header is on the include path and that libcrypt still links for both test targets. The behaviour under test does not change. The existing config and scrape assertions, which use "scrape-Secret1", should pass as before.